When a data file cannot be fully read, opening it produces a pile of dialogs. Every problem the load notices pops up on its own, and then a separate generic "unable to load" warning follows. The user has to click through all of them, and nothing says plainly that the file was left closed. A failed open should give one warning that lists what went wrong, or the generic notice if nothing specific was found, and states that the file is not opened. A missing file and a successful load should still report exactly what the load said.

Today OpenOne calls file->LoadFile with the message service that is already installed, so every notice the load raises appears as its own dialog while the load runs. If the result is neither LoadSucceeded nor LoadNoFile, OpenOne then adds a warning built from UnableToLoad and the path. The file is removed from state.Files and the toolbar is refreshed, but the user is never told that outright. A partly read file can therefore cost several dialogs plus the generic one, and that generic one adds nothing once the specific reasons have already appeared.

The fix is to collect the notices instead of showing them as they come. I'll install a local MessageBoxService through ScopedMessageService, for the duration of LoadFile and of the catch handler around it. It records each text and answers OK. Once the scope ends, OpenOne knows the result and can choose how to present what it collected. On failure other than LoadNoFile it builds one warning: each held text followed by a blank line, or UnableToLoad, the path and a full stop when nothing was held, and then the line "The file is not opened." For LoadNoFile the load's own message already names the missing file, so the held notices are shown one by one, as before. On success they are shown one by one too, after the load and before the file commands are enabled.

I could simply drop the generic warning whenever the load had already spoken. But that still leaves several dialogs and no clear statement that the file was closed. Joining the texts into one message handles both problems. Answering OK to every held notice relies on the load only telling and never asking. That matches how this code path uses it, but I should check that LoadFile never asks a real yes/no question, because any such question would now be answered silently. ShowEach also shows each text with the default buttons, icon and title rather than the ones the load asked for, so the look of those dialogs may change slightly.

Exceptions need care. If LoadFile throws, the collected notices would otherwise be lost. So I catch everything, call ShowEach while the held service is still installed, so the texts go back into the held list instead of reaching the user, and rethrow, letting the handler above still produce its FailureText report. The rethrow happens inside the block that holds the scoped service. I need to confirm that ScopedMessageService restores the previous service while the stack unwinds, before the outer handler shows anything. The result starts as esfile::LoadRefused, so it is never read uninitialised.

Separately, the main window no longer finds actions by object name. Command(const char*) is going away and SetCommandEnabled now takes a CommandId. The frmLowLevelEdit list already uses the enum. Here that means EnableFileCommands uses CommandId::mnuFileClose, and the loop after a successful open switches to mnuFileSave, mnuFileStatistics, mnuFileDump and mnuFileSaveAs. I should search for any other Command("...") callers that still need converting.

Tests should install an outer recording message service and drive OpenOne through each path. A partly read file should produce exactly one warning that contains each held text and ends with "The file is not opened." A failure with no held notices should produce UnableToLoad, the path, "." and that closing line. LoadNoFile should show only the load's own messages, with no extra warning. A successful load with notices should show them unchanged and enable the four commands. A throwing load should show its held notices and still propagate the exception. In every failure case the file should end up removed from the open files.